The Python `_RustBus` object can be constructed, but it does nothing. It only remembers its name and configuration. From Python you cannot publish, get a prepared publisher handle, wait for subscribers, read topic statistics, list lagging subscribers or clean a topic's on-disk state. The object should wrap a real core bus and offer `publish`, `publish_many`, `topic`, `wait_for_subscribers`, `stats`, `slow_subscribers` and `clean_topic` with the documented defaults and errors. Calls that can block must not hold up other Python threads. Until this works, the Python layer cannot move any messages.

Today `PyBus` holds a `std::string name` and a `BusConfig config`. `bus_new` parses the constructor arguments, builds the config and stores both fields. A TODO marks this struct as the one place to swap in `Bus::with_config(name, config)` once the core bus exists. The type's slots are only `tp_new`, `tp_dealloc` and `tp_doc`. So the object can be built and destroyed, but it has no methods. The module init still has placeholder comments where TopicPublisher, TopicStats and WalStats should be registered.

The core Bus now exists, so I replace both fields with a single `Bus bus` built in `bus_new` via `Bus::with_config`. A comment notes that construction touches nothing on disk. The struct comment should then describe ownership: destroying the object destroys the bus and any publishers still in its map. Publishers handed off to a TopicPublisher, and subscriptions, outlive it. A small `bus_of(self)` accessor keeps the method bodies short.

Each method follows the existing pattern: a `Signature` with its parameter names, `bind`, a `Hold`, the `required`/`with_default` converters, and `ok` to map core errors. Shared versus exclusive borrow depends on whether the call can touch the publisher map. `stats` and `slow_subscribers` only read, so they take Shared. Everything else takes Exclusive.

Releasing the GIL is the subtle part. `publish` must drop it, because the wake-up send can block on a full subscriber socket buffer, and a Python subscriber thread in this process may need the GIL to drain that buffer. Releasing is sound only because the topic and payload are views into str and bytes objects that the caller's references keep alive. `publish_many` cannot do the same. Its views point into bytes objects whose references the sequence drops after the core call, so it keeps the GIL for the whole batch. I write that trade-off in a comment and keep the rest in the docstring. `wait_for_subscribers` polls, so it releases the GIL. `clean_topic` removes a directory tree under the lock, which I accept for a test and dev tool.

Edge cases:
- `stats` returns None when this bus holds no publisher for the topic.
- `slow_subscribers` returns an empty list in that case; otherwise it returns (cursor_idx, lag) 2-tuples. A small helper builds these with stealing `SET_ITEM` calls and `Ref` guards, so a failure partway through leaks nothing.
- `wait_for_subscribers` defaults to n=1 and 30.0 seconds, converting through `as_seconds` and `duration_from_secs`.
- `topic` takes the publisher out of the bus via `take_publisher`. After that, `publish` on the same topic through the bus raises AlreadyPublishingError.

Other changes: the file now includes the core bus header by relative path, because "bus.h" would resolve to the Python-side header beside this file. It also needs the stats and topic_publisher headers for `make_topic_stats` and `make_topic_publisher`. The module init registers TopicPublisher, TopicStats and WalStats. The object helpers gain `allocate_result`, which turns a failed result-object allocation into an internal failure. I add the method table as `Py_tp_methods` and leave a comment marking where the three subscribe entries go later.

Tests should pin down:
- publish round-trips once subscriptions land; until then, BusFullError under the "error" policy.
- `publish_many` returns the written count, which may be short when the ring fills.
- After `topic()`, bus-level publish to that topic raises AlreadyPublishingError.
- `stats` returns None and `slow_subscribers` returns [] for an unknown topic.
- `wait_for_subscribers` times out with ConnectTimeoutError.
- `clean_topic` raises while a publisher is active.
- Keyword and positional binding, and the docstring signatures.